When OpenNoThrow is called on a buffered file that still holds a file whose last buffered bytes cannot be written, for example because the disk is full, it has to raise nothing and return false. The failed write must not be lost, and the caller must not be left believing the new file is open.

Opening in place of an open file first has to close the old one. That close flushes whatever is still in the write buffer. When the flush fails with ENOSPC, the no-throw open probably either lets an error out or drops the failure and opens the new file as if nothing had happened. Neither fits a call that promises not to throw. The right outcome is to stop at the failed close and return false. The new file is then not adopted, and the system's reason stays available as it does for other failures.

I also want Close to be the single place that empties the buffer and sets the position back to 0, even when the flush fails. With that in place, Adopt no longer needs to reset m_systemPosition or the read and write pointers. It only opens the write window when m_writing is set. I still need to check that every path into Adopt really goes through Close first.

The test gets one extra step. I open "g" for writing while a fault injecting ENOSPC is armed, clear the faults, and write one byte. Then I expect OpenNoThrow on "f" with "rb" to return false without raising.